Every publication the sandbox store keeps pays to build the full UPDATE (or INSERT) SQL text for its table, even though the prepared statement is already cached and the text is immediately thrown away. For wide tables and long recordings this is wasted work on the hot path. The store also keeps its own private copies of the identifier-quoting helper and the finalizing statement handle, which duplicate ones in the database codec. I want storing to do no SQL string building once a table's statements exist, with one shared quoting and statement-handle definition and no change in behaviour.

Today `store_object` looks up its statement with `cached(db, slot, sql)`, where `sql` is a `std::string` argument. C++ evaluates that argument before the call, so `exists_sql`, `update_sql` or `insert_sql` runs on every publication. `cached` returns the prepared statement in `slot` as soon as it sees one, and the freshly built text is discarded. `update_sql` loops over every column, quoting each name and appending a placeholder number, then adds the `returning` clause, which loops over the columns again. That is several allocations per column for every row written, and it buys nothing after the first write.

The fix I want is to make the text lazy. `cached` becomes a template that takes a callable. It checks the slot first and calls `make_sql()` only when it actually has to prepare. Call sites pass small lambdas capturing by reference, such as `[&] { return update_sql(t->name, t->columns); }`. I prefer a template to `std::function` because `std::function` may allocate and adds indirection on exactly the path I am trying to slim. I also considered caching the SQL strings inside `Table`, but the prepared statement is already the cache; a second cache of text would only need its own invalidation. The insert call moves into a braced block, so its lambda and statement pointer read clearly and `write_row` sees the same arguments as before.

There are edge cases. When the table has no column but `id`, the exists statement still stands in for the update, and that choice still happens before any text is built. The insert is still built only when the update found no row. If `sqlite3_prepare_v2` refuses the text, `cached` returns nullptr and leaves the slot empty, so the next publication rebuilds and retries, just as it does now. The lambdas capture `t` and the table's fields by reference, but they run synchronously inside `cached`, so nothing outlives them. I still need to confirm that `columns_added` clears the `update` and `insert` slots when a column is added. Otherwise a stale statement would be reused, and laziness would make that harder to notice, because the new column list would never be turned into text.

The second part is deduplication. This file has an anonymous-namespace `quote` and its own `StatementDeleter`/`Statement`, and the codec source has identical copies privately. I am moving both into the codec header as `quote_identifier` and `Statement`, so the store and the codec share one definition. The quoting is identical: wrap the name in double quotes and double each embedded quote. So every generated statement (`CREATE TABLE`, `ALTER TABLE`, `PRAGMA table_info`, `DELETE ... RETURNING`, the `rows` SELECT) produces the same text as now.

Because the header shouldn't pull in sqlite3.h, it forward-declares `sqlite3_stmt`, includes `<memory>`, and declares the deleter's `operator()` there. The definition, which calls `sqlite3_finalize`, lives out of line in the codec source. In the store, every `quote(` becomes `quote_identifier(`, and I reflow a couple of long lines.

Tests should pin down that storing several objects of one type yields the same rows as before. They should cover names that are reserved words or contain spaces or quotes, in both table and column names. They should also check that a publication which adds a new column, after statements were cached, still writes that column's value. That last case catches a missing slot reset. A counter or a profiling check that the SQL builders run once per table and statement kind would capture the performance intent, if the harness allows it.